When the correlation matrix handed to principal-component extraction has cells that are not finite, the eigen step cannot succeed. The extracted weights, loadings and explained variance probably come back as zeros that look like real results. They should come back as NaN, so the failure is visible.

Today the eigen routines on Matriz (EigenSymmetricTop, EigenSymmetric, EigenAll, EigenNonNegative, Svd) return bool. Callers can ignore that result, and several tests do. SymmetricEigen also passes a matrix with NaN cells straight to DSYEV. EigenSymmetricTop already fills its own outputs with NaN when the eigen step fails. But a caller such as ExtractPrincipalComponents probably goes on to compute weights and explained variance from them. Or it leaves its zero-initialised outputs untouched. Either way, a user ends up seeing numbers that look plausible.

I'll have SymmetricEigen refuse matrices that are not all finite before calling LAPACK. I'll also make the eigen and SVD routines return a status type that cannot convert to bool. Zero means success, so reading it as a bool would invert the meaning, and a checked type makes callers look at the result. ExtractPrincipalComponents then has to check that status and write NaN into the weights, the loadings and the explained value. The existing decomposition tests need to assert kStatusOk. The new test should use a 2×2 matrix with NaN off-diagonals, zero-filled outputs and k of 1, and expect every output to be NaN.